The shared test helpers that build authoring scripts (ScriptText, TitleScript, Chain, Entry, Track, Stream) live in a namespace called `test`. We want them to live under `testing` instead, and every test that uses them (the block planner, VOB planner and script checker tests among them) must refer to them by that name. The point is one clear, consistent name for test-support code, so test files read the same way and new tests know which namespace to use. Test behaviour must not change.

Right now the block planner tests pull Chain, Entry, Stream and Track in with using-declarations from `test::`. They also spell out `test::TitleScript` and `test::ScriptText` in place: in the `Planned` fixture, in the `ThreeCells` helper, in the angle-block test and in the `single` lambda of the unplannable-chains test. The VOB planner and script checker tests use the same pattern. Once the helper namespace is renamed, every one of these qualifications has to move to `testing::`, or these files stop compiling. The rename is purely lexical. Scripts, durations such as kCell, and all expectations stay exactly as they are.

I'm renaming the namespace everywhere rather than adding a `test` alias, because an alias would keep both spellings alive, and the whole aim is a single name. The helper header and its sources probably need the rename too, and I need to grep for any other `test::` users I haven't touched.

There is one subtle edge case. These files sit inside `namespace lumora`. An unqualified `testing::` inside lumora will find lumora's `testing` before googletest's global `::testing`. Any existing code inside lumora that writes `testing::Something` and means googletest, such as matchers or `testing::Test`, would then fail to resolve. I need to check for that and write `::testing::` where googletest is meant. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename preserves behaviour.